Data folders still laid out in the old root-level style stay as they are at startup. The frontend has no way to reach the user-data folder module through the command table either. Users upgrading from the old layout need their boards and images moved into the current layout. The app should also expose data-folder operations as commands, the way it already does for storage and data location.

The command registration function wires each module into the dispatch table in turn: app, export (with the dialog service), storage, data location, and then the cloud commands, which need a credentials store. Startup setup has a placeholder comment saying the old root-level layout move will be added once the user-data module provides it. That module now exists under data_folders. It offers legacy-layout detection and migration, and the setup steps call it directly. The frontend still cannot reach it, so I am adding its header and a register_data_folder_commands call next to the data_location registration. Like storage and data_location, the call takes only the table and no platform services.

The helpers pulled out alongside this, the shared path checks and the image_refs reference collection, probably exist so the migration code can count boards and images without duplicating the images module. I need to check that the new commands' names don't collide with existing entries in the table. A test should show the data-folder commands are present after register_commands runs, and that the existing registrations are unaffected.